The sample logging configuration we ship under packaging is never checked by any test. It could fail to load, or miss a category for one of our daemons or tools, and nobody would notice until a deployment runs. I want a test that loads the shipped sample and confirms each program's category is defined.

Today the zlog tests only use configurations built inside the test fixture, so the packaged sample zlog.conf can drift from the programs that call zlog_get_category. I'll add a test that builds the path from ZONARIS_SOURCE_DIR, asserts that zlog_init returns 0, and checks that zonebuildd, zonefeedd, poolwatchd, zonebuild and zonefeed each get a non-null category. Streaming the name into each EXPECT_NE means a failure names the category that is missing. I'm also adding a negative check: cfgwriter should return null. That proves lookups of an unknown name really fail, so the positive checks are not passing by accident. The test ends with zlog_fini so later tests start from a clean state.

ZONARIS_SOURCE_DIR probably has to be defined as a compile definition for this test target, and that still needs checking. A matching test for the sample zonaris.conf is being added in another test file. If a new program gains its own category later, its name has to be added to this list.